When a stage starts, every placed character links itself to the hero, and the hero keeps a list of those back-links. Adding a link first checks the whole list so that nothing is held twice, and dropping one rewrites the list. With thousands of placed characters this makes each stage start, including every restart after the hero dies, grow much worse than linearly. Linking, checking and unlinking should stay cheap however long a character's list gets. The order in which links were made must be kept, because searches for the last link in a slot depend on it.

Today a character's back-references and shot links are plain `cSafeVector`s. `AddRefOnce` walks every entry comparing with `IsSameTargetRef` before it pushes. `EraseRefs` and `cShot::Unlink` use `remove_if`, which shifts everything after the match. The hero holds one back-reference per placed character, so a stage start that links n characters does quadratic work in the duplicate checks alone. Several readers depend on position, not just membership. `FindCharaInRefs` and `LastChild` scan from the back for the most recent link in a slot. `KillDescendants` walks `m_vBackRef` by a saved index, `nNext`, while kills happen, and those kills may drop links from the lists it is walking.

I want an ordered list that also has a lookup by (object, slot), so that `AddOnce`, `Contains` and `Drop` do not scan. A hash set alone would lose the order. Swap-and-pop removal would reorder the list and break the "last link wins" searches. So a drop leaves a null hole where the link stood. That keeps the positions that index walkers rely on stable, and `Raw`/`RawSize` expose those positions. Plain iteration skips the holes, so `size()` counts live links only. When the holes outnumber the live links, the list closes them up so memory stays bounded. `LinkObject` and `LinkSlot` overloads let one template serve both `cCharaRef` and `cShotLink`. It also needs `swap`, `clear` and `empty`, because `ReleaseLinks` swaps a list out before walking it.

Several callers change along with it. Index-based readers move to `Raw`, and tests that read `m_vShotLink[0]` read `begin()` instead. `Unlink` used to drop every link whose shot matched. Now it drops exactly kinds 0 and `SUMMONER_SLOT`, so I still need to confirm that `LinkOnce` only ever uses those two kinds. I also need to check whether the index walk in `KillDescendants` can cross a compaction, since closing holes moves positions. A benchmark for stage start should show the gain.

The test should pin down several things. Links come back in insertion order, and adding the same link again changes nothing. The same object under another slot counts as a separate link. Dropping a link that is not held does nothing. Reading by `Raw` gives the live links in the same order with holes between them. After heavy drops the raw size shrinks while the order survives. A new link goes last, `Contains` still finds every survivor, and `clear` leaves the list empty with `begin() == end()`.